The survey history commands mishandle a history file that is damaged or missing. A file corrupted near its start, in its middle, or in an index can be read as an empty or partial history, so a technician may trust a wrong list of surveys or due cleanings. Pointing a read-only command at a path with no file may quietly create one. Every read of the history (listing, listing one site, due-before, export) should instead exit with code 3, say the file is damaged, name the option that sets a damaged file aside, and leave the file untouched. A missing file should be reported as unopenable, and nothing should be created. Separately, `--place-survey` should refuse a survey that already has a site.

The read commands, `--history` with or without a site, `--due-before` and `--export-history`, open the store and report what they find. A store whose pages are garbled can probably still open and answer some queries, which turns into short or empty output and exit code 0. The empty-store case in the due-before test also depends on the read creating `pusta.sqlite`. That tells me a look at a path with no file currently makes a fresh store.

I want damage found before any output is written. It has to be caught wherever it sits: in the header area, in the middle of the table, or only in an index. A check that reads the first pages or prepares a statement would miss the last two cases. So I plan to run a full integrity check when a read opens the store. On damage the command exits 3 and its message contains "plik jest uszkodzony" plus `--set-aside-damaged-history`, so the user knows the recovery step. Reads should open without create. For a missing path the message is "Nie udało się odczytać historii badań <path>: nie można otworzyć pliku", with exit 3, and the parent folder is not created. Passing the set-aside flag should move the file to a `historia.sqlite.damaged-*` name, report "została odłożona jako", and still exit 3, since no history was read.

The new test builds a realistic store: 300 surveys for "Hala A" in one batch, so the file exceeds 60 pages of 4096 bytes. It looks up the root page of `surveys_by_site` in `sqlite_master` through the raw SQLite API. It then writes three damages: pages 3 to 7, one page in the middle, and the index root. Each uses a fixed linear-congruential noise seeded with 12345, so runs are repeatable. After every look it checks exit code 3, both message fragments present, and stdout empty, and after each damage that no export file was created. It also checks that the store's bytes match what was written, because a read must never repair or rewrite the file. Finally it runs the set-aside, and then three of the looks (all but the one-site listing) plus `--place-survey` against a path in a folder that does not exist.

Because reads no longer create stores, the due-before test has to make `pusta.sqlite` itself with a `History_store` before asserting the "Żadna czujka nie wymaga czyszczenia" message. The history-printing test now sets `cl = 4` on each stored survey and gives the location edit an `edited_utc_seconds`. Those inputs are probably now checked when stored, and that still needs a look in the store code. The transfer tests in another file likewise add a survey of a line before storing a location on it.

For `--place-survey`, a survey stored with `--site "Hala Y"` must not be moved to "Hala Z". The command exits 3 with "Badanie <id> ma już obiekt Hala Y; --place-survey nadaje obiekt tylko badaniom zapisanym bez niego." This keeps the command limited to its purpose, giving a site to surveys that were kept without one, and stops it from silently rewriting where a survey was done.

Edge cases: damage that hits only free pages might pass an integrity check. The middle-page choice is probably fine because the file is dense after one batch insert, but the test should name the damage in every assertion message, so a miss points at its cause.